When a KXP package is unpacked and the target file's type and creator, its date, or the lock on an existing old copy cannot be applied, the unpacking should fail and report an error. The unpacked file must never quietly differ from what the package holds. Today nothing checks this for these three attribute steps, so a failure there could go unreported. The outcome should be tested.

For the KXP unpacking path we already have fault-injection tests, for example the one that counts folder listings. I don't see anything checking what happens when a file's metadata cannot be applied. Writing the bytes is only part of unpacking. The type and creator go in an extended attribute, the date through set-times, and an old locked file needs a chmod before it can be replaced. If any of those fails silently, the result looks like success but is not what the package holds. So I want UnPackTo to return -1 in each case. Where the unpacker now ignores the return of these calls, I'll have to find and fix that.

A table-driven test fits best: one case per operation (kFsSetXattr, kFsSetTimes, kFsChmod). Each case fails only Readme.txt with EIO through FaultInjectingFileSystem under a FileSystemOverride. The lock case first writes an old Readme.txt and makes it owner-read only, so the chmod really happens. Between cases I reopen the fixture and, outside the override, restore permissions on the target, remove it and recreate the folder. That way a leftover locked file can't leak into the next case.